The intro, language-choice and loading screens only load their layouts and have no behaviour of their own. The loading screen should show loading tips from the language file, and every language file must supply some. The path from the intro through these screens to the main menu must work and be checked.

Today each of IntroWindowController, LanguageWindowController and LoadingWindowController does nothing except call LoadWindowLayout(view, W::kLayout). The matching IntroWindow, LanguageWindow and LoadingWindow states sit inline in the menu-states header, which forward-declares the last two. That leaves no place to give the loading screen its tips, or the other two screens their own handling, without crowding the shared header. I am moving each window into its own header with its own controller. The menu-states header will include those headers instead of forward-declaring the windows, and these three placeholder templates go from this file. MainWindowController stays here unchanged.

The state transitions still name LanguageWindow, LoadingWindow and MainWindow. The new headers probably need a forward declaration of MainWindow, and the include order needs a look. LanguageWindow's OnButton, where any id leads on, must keep working after the move. The tip count should be one routine that both the loading screen and the language data check use, so they cannot disagree. Tests should check three things. Each language file has at least one tip, counted the same way the screen counts them. A headless run clicks from the intro through the language choice and the loading screen to the main menu, with the cursor drawn at the pointer. No fault lines are logged during that run.